When the user runs 新規作成, the document resets its record of which formulas it owns and whether the opened file held a formula list. Undoing 新規作成 brings the graph back unchanged, but nothing brings that record back. A save after the undo can then treat the file's formulas as not owned, or leave out the empty formula list the file had. An undo should restore this record along with the graph, so the next save writes what the file held.

Right now DocumentSession keeps two loose fields: first_own_formula_ and file_had_formulas_. The read hook sets first_own_formula_ to 0 and sets file_had_formulas_ from whether the bytes are non-empty. The start hook sets first_own_formula_ to g_next_formula_id and clears file_had_formulas_. Owned() counts an id as owned if it is at least that first id or is drawn by a line. The write hook passes the flag to FormulaList_Bytes, so a file that had a list keeps at least an empty one. Only the session can reach either value, and the hooks offer no way to read them or set them to given values. Whatever undoes 新規作成 therefore has nothing it can snapshot beforehand and put back afterwards.

The two values only mean something together, so I am putting them in one FormulaOwnership value, ownership_, with fields first_own and file_had_list. FormulaListHooks gets two new hooks: ownership returns a copy, and own replaces it. I could add a getter and setter for each field, but then a caller could restore one without the other. saved_formulas_ stays out of the struct, because the comment already says the saved formulas stay those of the last file. The FormulaListHooks type and the undo path (probably whatever calls start) still need updating. A test should open a file with formulas, and one with an empty list, run 新規作成, undo it, and then save. The saved file should keep the original formulas, and should keep the empty list where the file had one.